The caption label call in ViewRiskController::buildCells is wrapped in a way that breaks before the right-hand side and doesn't match the project's usual line-wrapping style. Reformat that statement so it is consistent and reads cleanly. Runtime behavior must stay exactly the same.

In buildCells, the loop over fields creates a caption for each entry with claimpage::makeLabel. It passes a frame at x with width 60 and height kGridLine, font size 13, Color::gray(), left alignment and fields[i].caption. Right now the statement breaks straight after "auto caption =" and puts the whole call on the next line. That is harder to scan than the style used elsewhere, where the call starts on the assignment line and the continuation aligns with the opening parenthesis. The value label created just below already keeps its call on the same line as its assignment.

This is purely a layout fix. The fix keeps the call on the assignment line, breaks after TextAlignment::Left, and aligns fields[i].caption under the first argument. The arguments, their order and the surrounding addSubview call stay untouched, so nothing observable changes. No test is needed beyond confirming the file still builds. Other call sites may have the same wrapping, and those probably still need a look.